Save files loaded through pluto.unpersist can carry function records, so loading one may bring in code and not just data. Callers need a way to ask for data-only reading. That mode must refuse text holding a function, still read plain tables, and leave code-carrying reads possible when explicitly allowed.

Today pluto.unpersist takes a permanents table and the persisted text, and rebuilds whatever is in it, functions included. A caller that loads a save file has no way to say "only data here." I want a third boolean argument. With false, the reader stops at the first function record with an error saying function records are not accepted. With true, the read works as it does now. Refusing at the record itself, instead of scanning the rebuilt value later, means nothing from a function record is ever built. What the call does when the third argument is missing still needs deciding and a look at the callers.

The test should persist two values, a table holding a function and a plain table with n = 3. Reading the first with false must fail with that message. Reading the second with false must give back n. Reading the first with true must give back a callable f that returns 1.